The simulator can already misbehave in global ways, such as one-byte writes, delayed answers, refused logins and dropping after a count. It cannot misbehave on one connection at a time, like stalling, trickling or resetting only the first few. It also cannot shrink socket buffers, and it cannot record what requests actually arrived. Client reconnect and partial-read handling can't be exercised or checked without this. I want command-line control of per-connection faults, small buffers, and an append-only request journal at a given path.

Right now the options parser binds most switches straight into SimOptions. Values that need extra handling, like the walk seed, go through RawValues first and are copied across in parseCommandLine only when given, and that function's checks use failure() to return a readable message. SimOptions has no field for per-connection faults, small buffers or a journal path. So I add a connectionFaults vector of ConnectionFault (from a new ConnectionFault.h), a smallSocketBuffers bool, and a requestJournal string, where empty means none. The buffer switch and the journal path need no checking, so they bind directly like one-byte-writes does. The fault list is a comma-separated string such as stall:MS, trickle:BYTES, reset:MS. I take it as raw text into RawValues and then run it through parseConnectionFaults, instead of writing a custom boost validator. That keeps the grammar in one place that tests can call without building an argv, and it follows the existing RawValues pattern.

Edge cases the parser has to reject: an unknown kind, a missing colon, a zero amount, and probably empty items or a stray trailing comma. My error message quotes the input and says amounts must be above 0. When the flag is absent, the vector stays empty. The server code still has to use these fields: handing out faults to connections in accept order, setting the buffer sizes, and writing journal lines. That needs a look elsewhere. Tests should pin down that a valid list parses in order, that bad or zero-amount entries produce the failure, and that leaving the flag out leaves connectionFaults empty.